The tag corpus test that changes only the title and album of each corpus file checks the result mainly through an external dump of the file before and after the write. Our own reader is consulted only to confirm the new title and album. If a write silently alters some other value as our reader sees it, such as another tag or the embedded cover picture, the test can still pass. The test should also hold our reader to account, so that every other value and the cover read back exactly as they did before the write.

In titleAndAlbumChangeNothingElse I first build a fix from each corpus file and assert that its tag changes touch nothing but "title" and "albumString". Then I write the fix with formatForFile(path)->write and read the file back with GenericFormat().read. From our own reader I check only title() and albumString(). All the other evidence comes from rest(path), the external dump. I diff it against the "before" dump with differences(), and anything outside the "soft/" prefix counts as a fault.

That leaves a gap. The external tool and our reader do not necessarily interpret a file the same way. A write can keep bytes the external dump is happy with while still changing what our reader reports, for example a field that now parses differently or a picture it no longer finds. The application only ever sees our reader's view, so that is the view the test should protect.

I'll compare property by property against the values the track held before the write. The fix already lists a TagChange for every property definition, and each change's definition()->name() gives the property name. I look each one up on both read and track.tags() through QObject::property(). "title" and "albumString" are skipped because they are meant to change.

"coverArt" is skipped as well, because comparing the property itself is probably not a good measure of whether the picture bytes survived; that still needs a look. Instead I'll capture embeddedPictureData(path) before the write and compare it afterwards. That means including the coverart header from the formats directory. Taking the snapshot before write() matters, since afterwards there is no original to compare against.

Each mismatch goes into the same faults list, with the old and new values rendered through toString(), so one failing file reports every discrepancy at once. The faults list therefore has to exist before the external-dump comparison. The differences() results, filtered by the "^(?!soft/)" regular expression, are then appended to it rather than starting it. Soft changes stay informational through qInfo, as now.

Edge cases:
- A property may be an invalid QVariant on both sides; two invalid variants compare equal, so it does not count as a fault.
- A file without a picture gives two empty byte arrays, which also compare equal.

I'm also rewrapping a few long lines (in decodedMd5, compact and initTestCase) to stay within the line length. The neighbouring files get the same reformatting only, with no behaviour change.

What the test pins down: after a title-and-album edit, our reader returns the new title and album, every other property exactly as before, the same cover bytes, and an external dump that differs only in soft ways.